Two TLS test files each carry their own inline Python client for the "peer sends its requests and closes at once" case. The scripts are near copies of each other. Each is started as /usr/bin/python3 through QProcess, and each reports back through a text line that the test then picks apart, with a shape that differs between the two files. I want one shared test helper that both suites use. It should report what arrived and how the connection ended as separate values, so assertions stay exact, failures are readable, and a fix to the client only has to be made once.

The TLS server socket tests keep a Python script in `kRequestThenCloseClient`. It connects and handshakes over memory BIOs, then writes "request\n" or "request 0\n"… for a count. After that it closes in one of three ways: "close_notify", "fin", or neither. It can also set `SO_RCVBUF` and wait on stdin before it reads. At the end it prints "ANSWER:<bytes>|<ending>". The HTTP TLS tests keep `kPipelineThenCloseClient`, a near copy of it that takes its requests on stdin instead and prints "<bytes>|<ending>". Both are run through QProcess. In the socket tests the channels are merged, so any traceback or warning on stderr ends up inside the string being compared.

That is the real problem beyond the duplication. The tests compare one glued string, so an answer, an ending and stray diagnostics can't be told apart. `PeerDroppedForTakingNothingIsReset` even falls back to `endsWith` checks on that string. Any change to the client protocol also has to be made in two places, with two output formats.

I'll pull this into a shared `test_support::TlsCloseClient` in its own header, which both test files include. It takes `start(port, requests, mode)` plus an options struct with `receiveBufferSize` and `waitsBeforeReading`. Designated initializers keep the call sites readable. Results come back through `waitForEnd(timeout)`, `received()`, `ending()` and `errorOutput()`, and `goOn()` stands in for writing a newline to stdin. Callers pass the raw request bytes. The socket tests get a small local `requestLines(count)` that builds exactly the lines the old script made, so the server-side expectations stay unchanged. The HTTP tests already build their own pipelined requests. I chose a real helper type over keeping one shared script string in a header. A shared string would still leave every test parsing "|"-joined output and handling process state by hand.

The ending vocabulary has to stay the same, because the tests depend on it. That means "CLOSE_NOTIFY", "EOF", and "ERROR " followed by the error text. The reset case expects "ERROR [Errno 104] Connection reset by peer" verbatim. The client also has to keep sending its close_notify without waiting for the server's, since that ordering is the behaviour under test. The answer may contain any bytes, and answers can be large, which is why the size check comes before the content check. So `received()` must be binary-clean and must not be trimmed. The old code trimmed the whole output, which could hide a trailing newline difference. The "none" mode with a small receive buffer and a wait before reading has to keep working too. It is what keeps the kernel's share of the answer small in the drop test.

In the socket tests, `expectRequestThenCloseClientsAnswered` now checks `ending()` separately, with `errorOutput()` attached as the failure message. It then compares `received()` against the answer by size and by content. `OwnerStillHoldingInputIsCutShortAtThePeerCloseAnswer` compares "answer to request 0\n" and CLOSE_NOTIFY as two exact values. The drop test tightens its checks from suffix matches to exact equality: "short answer" with CLOSE_NOTIFY for the abort-with-nothing-untaken case, and the reset error for the other. In the HTTP tests the old script and the `QProcess` include go, and the pipelined test moves to the helper. Its old 30-second wait should be carried over as an explicit `waitForEnd` timeout.

The tests should pin down the same things as before, now without parsing: every way of closing gets the owner's full answer followed by close_notify, an owner still holding input is cut short at the peer-close answer, and dropping a peer that took nothing resets it unless nothing was left untaken. The pipelined HTTP case keeps its order and completeness checks.